The test support code keeps several copies of the same loopback socket chores: finding a free port on 127.0.0.1, checking whether a port accepts a connection, and filling a zero-backlog listener so that a connect hangs. The daemon peers, the app-server peer, the benchmark helpers and the transport tests each carry their own versions, and these already differ in small ways, such as close-on-exec and handling of a failed socket. I want one shared set of helpers that everything uses, so that they behave the same everywhere and a fix only has to be made once.

Right now the header that serves reachability probes builds a bound loopback socket in detail::BoundLoopbackSocket and fills in a sockaddr_in by hand. FullBacklogListener fills in the same address again, field by field, to point its filler connect at port_. Outside this header, the daemon-peer support keeps its own FreeLoopbackPort and Accepts. The app-server peer has a private static Accepts, the benchmark helpers have FreePort and Accepts, and the transport test has a ClosedPort plus a hand-built full-backlog listener. These copies already drift: the benchmark ones leave out SOCK_CLOEXEC, and the app-server one checks for fd < 0.

I'll pull the address setup into detail::LoopbackAddress(port), which returns a sockaddr_in for 127.0.0.1 with the port in network order. BoundLoopbackSocket and FullBacklogListener both use it. Then I'll add FreeLoopbackPort and Accepts at namespace level in kwtest, since that is the name and signature the daemon-peer code already calls. The free-port helper binds through BoundLoopbackSocket and closes the socket straight away, so its return means "free a moment ago". Another process can take the port before the caller uses it. The daemon peer's own notes cover that case: it starts again on another port when the program does not come up. Accepts connects, closes, and reports only whether connect returned 0.

I'm choosing this header as the single home, not the daemon-peer one, because it already owns the loopback socket plumbing. It is also light enough for the benchmark helpers to include. They can bring in the names with using-declarations, which keeps their existing Accepts calls working. Calls to the old bench::FreePort probably need renaming to FreeLoopbackPort, so I need to check each caller. The app-server peer's private Accepts goes away and unqualified calls inside kwtest resolve to the shared one. The transport test replaces its inline backlog setup with FullBacklogListener and its Address(), and drops ClosedPort in favour of FreeLoopbackPort. Every one of these files has to include the header, and the now-unused socket includes can be removed.

One edge case: the shared Accepts does not check socket() for failure. It just lets connect fail on a bad descriptor and then closes it. That still returns false, which matches what the old app-server version effectively did. Tests should confirm three things: FreeLoopbackPort yields a port where Accepts is false, a counting listener's port makes Accepts true, and the cancelled-connect test still gets "(10004)" against FullBacklogListener.